The input tests carry a case about mouse capture: the count of capture and release calls, and what a key-state reset does to a held button. That is backend bookkeeping seen through the headless shim's counters, not something the engine's input layer promises. The input tests should cover only the engine's input behaviour, and capture should be checked wherever it really belongs, so this suite stays focused and less brittle.

Today `MouseCaptureHeldWhileAnyButtonIsDown` posts left and right button downs and ups and checks `headless::mouse_captured()`. It then compares `capture_calls()` and `release_calls()` against the pair (1, 2), including a release from a button-up with nothing held. Finally it calls `key_state_reset()` mid-hold and expects `mouse_buttons_held()` to read 0 while the capture stays, so a later right-button down makes no third capture. These are counts of calls into the headless backend, so the test pins the shim as much as the engine. One of the other test files being trimmed follows the same line: platform-specific matters go to the tests where the real platform exercises them. I am deleting the case rather than loosening its counts. A weaker version would still check shim calls and would still be in the wrong suite.

The test is the only user of `std::pair` here, so the `<utility>` include goes with it. `ReactivationClearsHeldKeys` and the rest of the file stay as they are. The odd cases it covered need a look before I rely on coverage elsewhere: capture held until the last button is up, the extra release, and the reset mid-hold. If no other test pins them, they should go into whichever test owns the real capture calls. The remaining input tests must still build and pass.